The view menu's display-mode and overlay commands are defined twice: once for what running them does and once for which entry gets a check mark. The two can drift apart, so the menu may mark the wrong mode. Each mode command should select its mode, and only that entry should show as checked.

Right now `ViewNavigator::RunCommand` has one switch case per display command (kWireframe, kHiddenLine, kHiddenLineRemoved, kShaded). Each case sets `settings.displayMode`. The three overlay cases flip their `int32_t` between 0 and 1. `IsCommandChecked` repeats the same command-to-setting mapping in a second switch. The existing test only checks that kHiddenLineRemoved sets mode 1. A mismatch between the two switches would go unnoticed. I plan to put the mapping in one place, one helper for modes and one for overlay fields, and have both methods ask it before their remaining switch. I prefer this to adding more cases, because the cases being written twice is the source of the drift. In `RunCommand` these paths call `host_.RedrawView()` and return true directly. I still need to confirm that this matches what the old `break` path did after the switch.

The test should run every mode command and check that `displayMode` takes its value. Then, for all four commands, it should check that `IsCommandChecked` reports the command as handled and marks only the current mode as checked. Indexing the commands by numeric mode places kShaded at 0, kHiddenLineRemoved at 1, kHiddenLine at 2 and kWireframe at 3, which matches the old expectation for kHiddenLineRemoved. Overlays keep their rules. Any value other than 1 toggles on, for example 7 becomes 1, and an overlay counts as checked only when its value is exactly 1. The existing showDatums assertion continues to cover that.